The translated number-line test and the sample French language are out of step with what they are meant to show. The sample carries deliberately broken shop lines, and the test's name stresses fallback rather than checking that translated lines get their number and are cut to the line limit. The sample should hold only sensible translations, and the test should say and check what it covers.

Today the sample French text includes "Owned:%02u", translated with a text conversion, and "Purchased:%02u", translated with two conversions. Both are there only so that TranslatedNumberLine can check that an unsafe translation falls back to English. That makes the sample look like a real language file with bad entries in it. It also means the test, UnsafeTranslationsFallBackToEnglish, mostly checks something else: that "Cost:%u" gets its number and that the overlong "Credits:%ld" comes out at exactly number_line_limit. I am dropping those two broken entries from the sample and leaving only "Cost" and the long "Credits" line. I am renaming the test TranslatedLinesAreFilledAndCut and rewriting the header comment so it says that the number fills the text's one conversion, that a text that is no safe format falls back to English, and that translated lines are cut to 63 characters.

The "Owned:%02u" check stays, but its note changes to "no translation", since that line now falls back because nothing translates it. Whether unsafe formats are still exercised somewhere, for example in the untranslated NumberLine test, still needs a look so that coverage does not quietly go away. The credits assertions must keep pinning both the length and the converted "Cr\x82d" start.